Starting a recording ends it almost immediately. Closing the file dialog that picks the output path hands activation back to the main window before it minimises, and that counts as "window brought to the front", which stops the recording. Only a real return to the window should stop it.

Today MainWindow::changeEvent calls StopRecording on every ActivationChange where the window is active. StartRecording first asks for a path through a dialog. It then minimises the window and prepares the recorder. When the dialog closes, the window is reactivated before it goes down. The recording stops at that point, so the user gets a cut-off file. Delaying with a timer or skipping the first activation would depend on how the platform orders events. I would rather have RecordingControl remember whether the window has gone to the background since the recording started. It resets that flag in StartRecording and stops only on an activation that follows a deactivation. MainWindow should forward activation as active and not minimised, because a minimised window may still report itself active.

StopRecording can still be reached through this path when no recording is running. The old code called it on every activation too, so the behaviour there is probably unchanged, but it is worth a look. A test needs the recorder held in the middle of a pass. The fake screen gets a beforeGrab hook that runs on the grabbing thread for the screens the recorder creates. The test should pin down two things. An activation straight after starting does not stop the recording. A deactivation followed by an activation does stop it.